Checking for updates blocks until the user answers the "update available" box, because the question is asked modally and the download page is opened only after it returns. The box should open without holding up the caller. The user's answer should still open the download page, and only when it is an http or https address.

Today the Offered case calls prompts.askYesNo as a blocking yes/no question. The download page opens only if it returns true and isOpenableDownloadUrl accepts state.info.downloadUrl, so CheckForUpdates waits on the user. I want the prompt to report the answer through a callback instead. The box then shows, CheckForUpdates returns straight away, and the page opens later. That probably means UpdatePrompts::askYesNo gets a new signature and every implementation changes with it, test fakes included. Whether the real prompt is truly non-modal still needs a look.

The callback outlives this stack frame, so it must not capture state by reference. I copy the URL into the lambda and capture only opener by reference, and the header comment says opener must outlive the box. The openable check stays tied to the answer, so a "no" or a non-web address still opens nothing. Tests should fire the stored callback after CheckForUpdates returns. They should check that "yes" with an http(s) URL opens exactly once, and that "no" or another scheme does nothing.